Our message boxes show the standard Ok and Cancel buttons with their default English captions, while the rest of the interface is Chinese. Every box the program raises should label these buttons "确定" and "取消", so users see consistent, readable wording.

Today runBox builds a QMessageBox from the icon, caption, text and the requested standard buttons, makes it application-modal and executes it. The button captions come from Qt itself. With no translator installed, they come out as English "OK" and "Cancel", which looks out of place on a Chinese screen. Loading Qt's own translation files would be a broader fix and would pull in deployment concerns. Since every box goes through this one helper, I can simply relabel the buttons here. I look each one up with box.button() and change its text only when it exists, because callers pass different StandardButtons sets and button() returns null for ones not requested.

This keeps the return value unchanged: exec() still returns the standard button code, so callers comparing against QMessageBox::Ok or Cancel keep working. Other standard buttons such as Yes/No stay untouched for now. I need the QAbstractButton include. A test could open a box, find its buttons and check their texts.